The settings window offers no way to handle DVD subtitles, so every rip drops them. Users want to choose whether subtitles are ripped and how, which language to pick, and whether only forced subtitles are kept. Those choices should be saved in the profile, restored the next time the window opens, and applied when the dialog is confirmed. A disc with English and French subtitles should then yield, for example, an MKV file with a French subtitle track. The window also needs more height so that the new rows fit.

Today CSettingsDlg builds a Flash movie at 359 by 416 and uses InitMovie to push profile values and the choice tables into it: overwriting, shutdown, open folder, lock and eject DVD, rip selection, then the video and audio lists. OnConfirm reads the variables back into settings, and SaveSettings copies the raw strings into selections. Subtitles are in none of these paths, so whatever the movie might show is never loaded or stored. The vocabulary header now defines kSubtitleForced, kSubtitleModeList, kSubtitleLanguageList, kSubtitleMode and kSubtitleLanguage, and the dialog has to use them.

In InitMovie I send the forced flag first, then the two joined tables, then the two selected values, all right after kRipSelection and before the video method list. The dialog test checks the exact order of variables sent, so this position is fixed. I also grow the flash geometry and the window to 359 by 466, which matches the size the movie tests now expect.

In OnConfirm I parse the mode as a number and keep it only when TableEntry finds it in kSubtitleModeTable. Any other value falls back to kSubtitlesNone, so bad or empty input turns subtitles off rather than leaving an out-of-range index. The language goes through Chosen against kSubtitleLanguageTable, the same way the other table choices probably do, and forced uses IsFlagOn like the other checkboxes. SaveSettings stores the raw movie strings in selections.subtitleMode, subtitleLanguage and subtitleForced. RunSettingsDialog in the main window then copies those into its own settings and refreshes the scope note. The profile keys, the tables, the settings fields and SubtitleNote belong elsewhere, and I still need to confirm each one exists with the types this code assumes.

The tests should cover four things. First, the variable send order and the new 359 by 466 size. Second, that a fresh profile shows "None" and "en". Third, an end-to-end rip: choose MKV, mode 1 and language 1, check that the profile holds "1" for subtitle_mode, that the note reads "The whole disc is ripped. Subtitles: fr, kept as a track.", and that the output holds one "fre" track. Fourth, switching back to MPEG TS, which should give a note saying that MPEG TS holds no track.